Once the first number is called, the hall display gives players no way to join from their phones, even while the phone room is running. Latecomers have no code to scan. The screen should keep a small join code, with its address under it, in the bottom right corner. It must not overlap the board, the latest call or the pattern, and it must stay inside every supported window size.

Today the layout header's hallLayout takes the window size, whether calls are captioned, the board's shape and whether its cells are square. It returns the code, count, latest call, previous calls, check, board, pattern name and pattern picture, plus the caption when there is one. Nothing in it reserves room for a join code, so the display has nowhere to draw one during play. The display can already tell when the room is running and when calls have begun. Before the first call it can probably show the code large in the board's place. After that, the layout has to make space for the code. I'll add a defaulted joinCorner flag so existing callers are unchanged, and a join rect that parts() includes only when it is not empty.

The corner is taken differently in each arrangement. When the board sits beside the column, the board gets shorter so the code fits under it. For the across-the-width layout of long rows, the pattern moves left of the code. Drawing the code over the board is not a good fit, because the board is the thing people watch. The code's box should be a square with a line under it, so it is taller than it is wide. The size-tests should run every window and board both with and without the code. With it, they should check that the part count goes up by one, that the code's bottom and right edges sit beyond 90% of the window, that it is taller than wide, and that no part overlaps another or leaves the window.